On the purchase receipt (采购入库) and sales issue (销售出库) sheets, a user cannot turn a line into a row of the company journal. Today, posting to a journal only works for the contract pages, and those write to the project journal or the project payables. A purchase line should become a company-journal expenditure and a sales line a company-journal income. The line should then be marked as posted, the way contract records already are, so the books show trade cash flow.

The header declares a Posting enum with six members. Each one turns a contract-page record into a row of lsz or yftz. post_record writes that row inside the caller's Transaction and sets the record's flag. The rule and text tables in the implementation are indexed by int(p), so any new members must go at the end of the enum and keep the same order as the tables. I am adding PurchaseLineToCompany and SaleLineToCompany. They read bp_cgrk and bp_xsck and insert into qylsz. They set sfscls, as journal postings do, so the existing "is posted" logic and the button texts carry over. This is better than writing a separate insert in the new trade sheet, because that path would skip the checked-statement and flag handling post_record already does.

The company journal has no xmbh or xybh, yet the contract says keys holds the new row's xmbh and xybh. For these two postings I let keys hold the summary instead ('采购入库 支出' / '销售出库 收入'), and I document that. Company rows are dated today, like a subcontract's. The amount is quantity times the line's price (dev_dj or dev_xsj), rounded to 2 decimals. Tests should pin down these points: the amount and which column it lands in (income or expenditure) for each kind; the date; the flag being set; and a false return with SQLErrText when the line id does not exist. The sales text still reads "入库记录", which probably needs a look.